The screen_chars counter in the prerender benchmark is misleading. It sums only word text and ignores the spaces between words. It is also read after the timed loop, when the view may not be the screen that was first set up. It should report the characters on the measured screen, inter-word spaces included, so per-character comparisons between runs mean something.

Right now ScreenChars walks view.ScreenLines and adds w.Text.size() for every word. A line of several words therefore counts as if its words were run together. Words carry a Glued flag, so I can count one space for each word that is not glued and then take one off per non-empty line, since there is no separator past the line's edge. That gives a count in which a space is one character. Empty lines contribute nothing. The correction assumes a line has one fewer space than it has non-glued words. Glued words add only their text.

In BM_PrerenderScreen the counter is read from s.ScreenChars() after the loop. The loop probably reformats or moves the view, so the final ScreenLines may not match what was timed. I'll capture the count once in a local right after constructing the Screen, before the warming Prerender, and store that value. A check should pin that screen_chars equals the text plus separators of the initial screen, and that it is the same for Arg(1) and Arg(4) if those share a layout.